The window gives no clear sense of where a run stands. It does not say what phase the unit is in, whether the unit is partly written right now, or why a failed run failed. The operator needs a result panel that shows the current phase and its progress, shows the failure reason, and warns before a close would leave the unit half written.

Today RunOperation::run only loops over execute(state), and RunResult carries just how the run ended and how many units finished. Nothing records what phase the run is in. Nothing says whether the unit is mid-write. Nothing keeps why a failure happened, apart from lines buried in the transcript. I will give RunResult a failureReason string, taken from the transcript's last level-0 line at the moment a state returns Failed, and only if nothing set it earlier. Finish needs its own capture, because it writes the elapsed-time line after deciding to fail. Init clears the reason for each unit.

For the phase I will add showStatePhase, called before each execute. It maps most states to a phase in one place. It also sets UnitBeingWritten while BiosUpdateStep is nonzero, or while a config write state runs with config writing enabled. AwaitStartup, the BIOS and application writes, and verify read-back set their own phase through showPhase, with a percent from AwaitStartup's restart wait and from read-back, because only they know the progress. UnitBeingWritten must be cleared when the loop exits. Tests should check that the reason is the line before the elapsed time, and that the flag is set across all BIOS steps.